The record database's read paths repeat themselves. Reading records by UUID, reading corrections by UUID and reading one record's correction trail each do their own thread and open checks, loop over UUIDs, skip malformed UUIDs and merge results. A nested optional ("failed" versus "not found") makes the single-record read hard to follow. I want one shared shape for these reads, with callers seeing no difference: malformed or unknown UUIDs are skipped, results keep request order, and any database failure still yields no result. The history front end and its tests carry similar repetition and should be tidied the same way.

Today `Read` checks `InThread()` and `Open()`, loops over the UUIDs and calls `ReadOne`. `ReadOne` returns `std::optional<std::optional<RecordDetails>>`: the outer empty means a database failure, and the inner empty means a malformed UUID or no matching row. `ReadCorrections` has the same loop around `Corrections`, and `Corrections` does its own `CanonicalUuid` check and returns a fresh vector that the caller then splices in. `Trail` repeats the thread and open check and calls `Corrections` too. So the same guard appears three times and the same collect loop twice, and success, absence and failure travel through two different conventions.

I want a single member template, `Gather`. It does the guard once, skips any UUID that fails `CanonicalUuid`, and hands each valid one to a per-item reader, passed as a member-function pointer. Each reader takes the UUID and the shared output vector, appends whatever it finds and returns false only on a database failure. With that contract, "not found" is simply "appended nothing", so the nested optional goes away. `Read`, `ReadCorrections` and `Trail` each become one call into `Gather`, with `ReadOne`, `ReadCorrection` and `ReadTrail` as the readers. `Trail` passes a one-element list, which keeps its old handling of a malformed UUID as an empty result. I considered a lambda or a `std::function`, but the readers are already private members with the same signature, so a member pointer is the plainest fit and keeps everything declared in the header.

Inside `ReadOne`, the trail is now read with `ReadTrail` directly instead of the public `Trail`. That drops a second `InThread`/`Open` check that was redundant, because `Gather` has already done it. It also drops a second canonical check, which is harmless since the record's UUID already passed. The damaged-record branch becomes `return Fail(...)`. That only matches the old behaviour if `Fail` returns false, so I need to confirm that in its definition before relying on it. The detailed record is pushed into the vector first and its `Unsent` flag is set on `back()` afterwards.

On edge cases: a failure partway through leaves partial items in the vector, but `Gather` returns `std::nullopt` in that case, so nothing partial leaks out. Results are appended in UUID order, and corrections for several UUIDs are concatenated in that order, as before. An unknown UUID still contributes nothing and does not fail the whole read. The header has to change as well: the `ReadOne` and `Corrections` declarations are replaced by `Gather` and the four bool readers.

The history front end has the same pattern. `RequestList`, `RequestRecords` and `RequestMatching` each take a request number and queue a lambda onto the worker. I fold that into one `Ask` template that takes a callable given the worker and the request number, and drop `NextRequest`. In the tests, `AwaitList` and `AwaitRecords` become thin wrappers over an `AwaitAnswer` template keyed on the signal pointer.

Tests should pin down the behaviour that has to survive. Reading a mix of valid, malformed and unknown UUIDs should return only the found records, in request order and with their trails attached. `ReadCorrections` over several UUIDs should return their corrections concatenated in order. `Trail` with a malformed UUID should return an empty vector, not a failure. A record whose stored point count disagrees with its points, or with a missing as-left or as-found value, should make the whole read fail.